The file layer only has a POSIX backend, so it cannot be built or used on Windows. It needs a Win32 backend that behaves the same way, including Access::kAppend writes landing at the end of the file, with the public header still compiling next to <windows.h>.

Today the header assumes a POSIX backend. File holds just a native handle and a path, and append mode relies on O_APPEND, so the kernel puts every write at the end of the file. When the Win32 source includes <windows.h>, it defines CreateDirectory as a macro, and that macro would rewrite our own function of the same name in the header. So the header has to undef it before the namespace opens.

Win32 has no direct O_APPEND flag in the open path I intend to use, so the File object must remember that it was opened for appending and move each write to the end. I'll add a bool append_ defaulting to false, set it in Open for kAppend, and consult it in the Windows write path. The shared move constructor and move assignment must carry append_ along with the handle, or a moved File silently starts overwriting. The test for kAppend with kOpenAlways should pin this: "old" plus writing "new" gives "oldnew". A moved-from-then-written file should still be worth checking.